Binding a parameter a second time with a value of a different kind does not give the new value as it is. The slot keeps its old kind and converts the new value into it. An integer bound after text comes back as text. A double bound after an integer loses its fraction. Rebinding the same prepared statement with mixed kinds is common, so this silently corrupts query inputs. After any Bind overload, by position or by name, the parameter should hold exactly the value and kind just bound, whatever it held before.

Every Bind overload is generated by the ORBELLE_BIND macro. Inside Guard, it looks up the slot with LiveImpl(FImpl).Slot(key), which takes either a position or a name. It then calls a setter on the orb::TORBVariant, such as SetAsInt64, SetAsDouble, SetAsBoolean, SetText, SetBytes, SetAsORBDate, SetAsORBTime or SetDateTime. These setters appear to respect a variant's existing type. Once a slot holds a value, assigning through the setter converts the new value into the slot's current kind and does not retype the slot. So binding 7, then 2.5, keeps the slot as an integer and truncates. Binding "seven", then 8, leaves "8" as text.

The fix is to make the slot typeless before the setter runs whenever the requested kind differs from what it holds. If v.DataType() is not the target kind, I call v.Clear(orb::bftUnknown). The setter then meets an empty variant and takes on its own kind. I thread the kind through the macro as an extra argument, so each overload states its target. Null maps to orb::bftUnknown, int64 to bftSignedInt64, double to bftDouble, bool to bftLogical, text to bftWideVarchar, bytes to bftBlob, and the dates and times to bftDate, bftTime and bftDateTime.

I only clear on a mismatch, so a same-kind rebind stays as it is today. For text, the target I compare against is bftWideVarchar. If SetText on a cleared slot settles on some other string kind, a text-after-text rebind would clear every time. That is harmless, but it needs a check. Null binds compare against bftUnknown, so an unknown slot is left alone and SetNull then does its work. That also needs confirming, because a null variant may report a different DataType.

Retyping a parameter affects the prepared script's cached parse. The processor already re-parses when ShapeHolds() fails, which covers a parameter's kind changing. That path is now hit more often, because rebinding really does change kinds. Alongside this, the prepared script has to remember the FRequestLive and FInMemory settings it was parsed under and re-parse when they differ. Otherwise kept plans could run under the wrong settings.

The test should use one prepared statement, "SELECT ? AS x, b FROM p WHERE a = 1", and rebind parameter 1 in sequence. Binding 7 should read back "7". Then 2.5 should read back exactly 2.5 as a double. Then "seven" should read back "seven". Then 8 should read back "8" and not stay text-typed, and then nullptr should read back empty. Each step resets and steps again.